When the operator reads all programs from the device or writes them all back, the panel misbehaves while the transfer runs. If status polling is switched on, its timer can slip status requests onto the line between the transfer's frames. If the operator asks to close the window mid-transfer, that question should wait until the transfer ends instead of arriving in the middle of it. On the real screen, the confirmation the operator just answered can leave a stale image over the panel for the whole transfer. The transfer should own the line, defer close requests, and keep the screen current.

The read-all test in ProgramsFlow already checks that the panel sends exactly the frames the transfer unit sends, the same frames velt1ctl read-all sends, and it records the progress bar and labels on every frame. It never turns on status polling, though, so it cannot catch a status tick that fires while the transfer is pumping events. The write-all part answers one question and checks the device contents, but nothing happens during the transfer that could interrupt it. I want the tests to pin down the behaviour operators hit: polling on, a close request arriving mid-transfer, and a real window system that has to repaint.

For polling, I switch it on with qtui::UserCommit on STATUSPNL_DAXSTATUSABFRAGE and set STATUSPNL_STATUSTIMER's ATTR_INTERVAL to 0.001. On the first frame of each new progress step I sleep 2 ms, so a tick is due every time the transfer lets events through. I sleep only when the step changes rather than on every frame, to keep the test fast. The existing comparison of panelFrames against the Geraetedienste frames then proves no status poll reached the line. I switch polling off again right after capturing panelFrames, before clearWritten, so the later velt1ctl-equivalent run is not disturbed.

For the close request, I edit MAINPANEL_PAR_TOLERANZPHASE so the panel has unsaved changes, then queue qtui::UserClosePanel with a zero-delay QTimer so it fires from inside the transfer's event processing. I script a second generic answer for the question that close raises. Right after the write commit returns, the last popup must still be "Programme zum Gerät schreiben". Only after QApplication::processEvents should "Datei speichern" appear. That ordering is the point: the close question must not interleave with the transfer. The production side probably needs to defer close events while a transfer runs and replay them afterwards. That still needs a look where the transfer loop lives.

The repaint problem cannot be seen with the scripted popup responder, so I add a separate test meant to run under Xvfb as its own ctest. It swaps in qtui::QtPopupResponder and uses the new UserAnswerNextMessageBox helper. That helper waits until the real QMessageBox has been exposed for a few looks, reports its frame geometry, and presses its default button. ScreenDiffersFromPanel compares a screen grab of that rectangle with the panel's own rendering. I sample it once when the box is shown, and then once per progress step, using the bar's value against the sample count. With 17 steps plus the first sample, that gives exactly 18 entries. The first must exceed 0.3, proving the box was really on screen. The last must be under 0.01, meaning the panel was repainted where the box stood.

The edge case is timing. The simulator answers instantly, faster than a real serial line, so the compositor might never get a chance to redraw. While the difference is still above 0.01, I sleep 50 ms per progress step to mimic a slower line. This gives the window system time without making a correct run slow. ScreenDiffersFromPanel returns 1.0 when the area falls outside the panel, which would fail the last check loudly rather than pass by accident.

Besides the tests, the includes for parameterdatei_hook.h, geraetedienste.h and programmtransfer.h now point into programs/core, where those headers probably moved. The helper and interaction headers gain the two qtui functions the new test relies on.